In a datasheet, a lookup column with an editable list (for example SupplierID showing Company) mishandles typed values. If I type "3", the list completes it to the entry "3  São Paulo Foods", but the cell does not store that entry's value. It treats the text as typed and keeps or refuses it. Typing the start of a choice should behave like picking it and store the entry's value. Text the list does not complete should still stay exactly as typed.

Today setModelData on the delegate treats a combo's text as a choice only when currentIndex() is at least 0 and currentText() equals that item's text. Otherwise it keeps currentText() as typed. The trouble is that the list's completion fills the edit text with "3  São Paulo Foods" without making that entry the current one, so currentIndex() doesn't point at it. The completed display text then gets written back instead of the SupplierID, and in a limited list it is probably refused. A check built on currentIndex() can't see that a completed text is an entry, so I'd rather look up the text itself. findText(currentText()) finds the entry whose text matches exactly. If one exists I store its itemData, otherwise I keep the text. This covers both picked and typed values the same way. Text that matches no entry, like a refused "99" in a limited list, still comes through unchanged, so the existing test for keeping a refused value should still pass.

One edge case is findText's default matching. It is probably exact and case-sensitive, but that needs a look. If two entries have the same display text, the first wins. A new test should set up two suppliers with accented names and a lookup saved with "Yes" for limit-to-list. It should type "3" into the lookup cell and check that the focused combo shows "3  São Paulo Foods". After Tab, it should check that no message appeared and that Stock holds "3".